Two render test files each carry their own identical routine for copying a game data file (a shader or texture) from the build's bin folder into the test folder. Please keep one shared copy that any render test can use. A missing source file should still fail the test.

Both render test files define a local `copy_data_file` with the same body. It builds the path `EH_BIN_DIR + "/" + name`, opens it in binary mode, and runs `ASSERT_NE` on the handle. It then reads the file in 64 KiB chunks into a string and passes the bytes to `write_test_file`. Keeping two copies of this means any fix has to be made twice. The helpers file already holds `write_test_file` and `set_file_time`, so a shared `copy_game_file` belongs there next to them, with a declaration and a comment in the header.

I take the bin folder as an argument and do not read `EH_BIN_DIR` inside the helper. The macro is probably defined for the test targets and may not reach the helpers' build, so passing it in is the safer choice. Each test file can keep a one-line `copy_data_file` wrapper, which leaves its call sites alone. One thing to keep in mind: `ASSERT_NE` inside a void helper only returns from the helper. The failure is still recorded against the running test, which is what we had before. The existing shader and texture render tests already exercise this path, so they act as the check.